The shared dialog helpers live under the `ui` namespace. That name is easy to confuse with Qt's generated `Ui` classes and other `ui` identifiers, and it does not say what the helpers are. The payroll dialogs should refer to these helpers under a clearer, less ambiguous namespace, with no change in behaviour.

Right now the "generate new payroll table" dialog, Tnew_gzbw, inherits from ui::ActivatedDialog and ends its constructor with ui::finishDialog(this). The shared helpers, meaning the activated dialog base, finishDialog, makeButtonRow, makeButton, makeCaptionBar, makeEditGrid, addNavigatorButtons, DataSetGrid, DataSetModel and centreOnScreen, are being moved into a `widgets` namespace. Once that happens, every caller that still names `ui::` stops compiling. In this file that means the base-class initializer and the finishDialog call need the new qualifier. The form_(dm) initialization, the window setup and the layout stay exactly as they are.

The same edit goes into the sibling dialogs: Tqxglw, Tyhdfw, Tjbzlw, Tgzxmdw, Tsdsw and Tkhflzdw. Alongside it, rightsGroups/RightsGroup and DepartmentPath get explicit app:: qualification where they are used. That probably means those names now live in app, but the declaring headers still need a check. I considered leaving a namespace alias for `ui` in place. I prefer a clean rename so there is one name to search for. No behaviour changes, so the test is simply that the project builds and the existing dialog tests still find the same objectName values and window titles.